The POSIX port's serial and TCP backends each carry their own copies of a monotonic-millisecond clock and an EINTR-safe millisecond sleep. Keep one shared implementation so both backends time and sleep the same way and future fixes land once.

This file defines MonotonicMs, which reads CLOCK_MONOTONIC and folds it into milliseconds. It also defines SleepMs, which splits the interval into a timespec and retries nanosleep with the remaining time on EINTR. Both sit in the anonymous namespace. The TCP transport has an identical MonotonicMs, and TcpPortApi::Sleep inlines the same nanosleep loop. These copies can drift apart. I want them in one shared header alongside UniqueFd.h. I am not moving them into a common base class, because these are free utilities and do not belong to any port type.

Once this file includes PosixClock.h and its local copies are gone, the unqualified calls must resolve to the shared versions with the same signatures. That means an int64 return and an int64 argument, noexcept, and visible in the same namespace lookup. TcpPortApi::Sleep takes a uint32 and should just forward to SleepMs. I should check that the errno and time includes are still satisfied through the header. A small test should pin down that SleepMs waits at least the requested time, that a zero sleep returns at once, and that MonotonicMs never decreases.